Two statements in ProjectReply run past the project's line-length limit. One is the declaration that pulls the x and y number lists out of the geometries text, and the other is the longitude computation. They should be wrapped to fit the limit so the file passes the formatting check and stays readable, with no change in behaviour.

ProjectReply declares two vectors on a single line, xs and ys, each filled by NumbersAfter with its own key. It then computes lon in one long expression: the central meridian plus the easting offset divided by kMetresPerDegree times the cosine of the latitude. Both lines are longer than the surrounding code and probably exceed the column limit the formatter enforces. The fix is purely about layout. I keep the combined declaration and split it at the comma, aligning ys under xs. I break the lon assignment after the equals sign and keep the whole arithmetic on the continuation line.

I could split the declaration into two separate statements or introduce a temporary for the cosine term. I avoid both. Even a harmless-looking restructure makes the change look like more than formatting, and it risks a subtle difference in the arithmetic. Nothing about the code-range check, the count checks, or the snprintf output changes. Existing tests of the projected coordinates should pass unchanged, and a formatter check on the file should now come back clean.